The media and keychain modules each expose a hand-rolled extern "C" entry point, which MediaBackend::instance() looks up by symbol name and casts to a function pointer. I want them loaded as proper Qt plugins whose interface is checked on load, using one shared loading path for both.

Today MediaBackend::instance() calls resolveAppModule with the installed and built paths and the symbol name "zelkMediaBackend", reinterpret_casts the result to ZelkMediaEntry and calls it. Nothing checks that the symbol really returns a MediaBackend, and the keychain module repeats the same lambda. Qt's plugin machinery already handles this. The module's root object derives from QObject and the interface, declares Q_PLUGIN_METADATA with an IID, and the loader casts it with qobject_cast against the Q_DECLARE_INTERFACE id. So I'm making MultimediaBackend a Q_OBJECT plugin with ZelkMediaBackend_iid, dropping the exported C function, and including the moc output.

On the caller side, a templated loadAppModuleBackend<T> taking the two paths replaces the lambda in both instance() functions. Its AppModule.h side still needs writing and checking. The function-local static keeps loading to once per process. A missing module, or one whose root object doesn't implement the interface, should still yield nullptr. The header has to include QObject now instead of forward-declaring it. For keychain, the Secret Service preload moves into the constructor, which the plugin loader runs on the loading thread. A test should pin down that instance() returns a usable backend from the built module, and nullptr when the module is absent.